The program's windows are always in Korean, and there is no way to show them in English, even though an English translation exists or can be shipped. Users who do not read Korean need a way to pick the window language. The choice should be made from the View menu and kept for later runs, and a user should also be able to choose it on the command line. Each language entry should be readable by someone who reads only that language. Every menu entry should stay reachable by a single Alt+letter press.

The command table lists every command with its menu text, status tip and tooltip, and the View menu ends with the toolbar, status bar, layout, compare and simulator entries. Language is fixed today because the program installs Korean Qt translations before any window exists, and windows read their texts only once. A live switch would mean retranslating every open window, so a simpler route is to save the choice and show it from the next start. I plan two checkable commands, KoreanLanguage and EnglishLanguage, after a separator in View. Each is named in its own language, "한국어(&O)" and "English(&E)", so a reader of either can find it. Their status tips say the choice applies from the next start.

The mnemonics need some care. Both entries share View with items that already use letters, so I picked O and E. I also want a test that catches any letter used twice within a menu or across menu titles. With duplicates, Alt and the letter only cycles between the items instead of choosing one. For that I need a menuMnemonic helper beside plainMenuText. It finds the first lone '&' and returns the next character in lower case. "&&" is skipped as a literal ampersand, and a '&' at the very end gives no mnemonic. The test should check cases such as "R&&D", "&1 shop.KEY" and "end&". RecentFile must be exempt, because recent files take the digits instead.

Other parts also have to change. The enum gets the two commands, and the application groups the two actions so exactly one is checked and stores the choice in settings. When the chosen language differs from the running one, it shows a restart note written in the chosen language. Startup options gain --lang=ko|en, and main picks the language before creating any window.